The advert scheduler asks "The advert rule of … has changes that are not saved" in two places: when the window closes and when another rule or a reload would replace the editor. The sentence is written out twice, differing only in its ending, and both take the rule's name from a label's tooltip rather than from the form's own state. The user manager repeats its own sentence the same way. The form also carries several public wrappers that nothing needs any more. I want each question worded in one place, with the wording users see unchanged, and the unused wrappers gone.

Today the advert form builds the unsaved-changes question twice. The FUnsaved close-confirm lambda in the constructor writes out the whole sentence ending in "before closing?". ReplaceQuestion writes it out again ending in "first?", and AdvertSelectCell and RefreshClick use that second version. Both fill %1 from lblSelected->toolTip(), so the question depends on what a widget happens to hold. The model already keeps the selected rule's name in FModel.Form.Selected. That is probably what the label is filled from, so reading it directly ties the question to the state that matters. I still need to check that the two agree at the moments the question is asked.

I want one private helper that takes the ending and returns the full sentence. The template becomes "…Save them %2", and the helper fills %1 with the name and %2 with either "before closing?" or "first?". I use the two-argument arg(name, ending) form rather than chaining two arg calls. With a chained call, a rule name that itself contains "%2" would have that part replaced by the ending. The two-argument form fills both markers in one pass.

The wording must come out exactly as before, which means keeping the space before %2 and the question mark inside each ending. The header comment should say the helper is used for both closing and replacing. The user manager has the same duplication: a constructor lambda and a REPLACE_QUESTION constant in its own anonymous namespace. There I can keep a single constant prefix ending in "Save them " in the top anonymous namespace and append "before closing?" or "first?" at each call, in GridSelectCell, NewClick and the constructor.

I am also dropping the public wrappers RefreshVariationGroupList, RefreshPresetList, SelectedAdvertIndex, SelectedPresetIndex and LoadSelectedRule from both the class and the source file. LoadSelectedRule also called FUnsaved.MarkStored, so before deleting it I need to search the whole project for callers, including tests. If a caller needs that behaviour, it should be routed through FModel directly.

A test should pin the exact texts: the close and replace questions for the advert rule, with the selected name substituted. It should include a name containing a percent marker, to show it is left untouched. It should also check the user manager's two sentences byte for byte.